When the program starts and the storage test cannot write its probe file beside the database (a dropped network share, missing write rights, a full disk), it shows a warning and then carries on into opening the database anyway. The user gets a second, confusing error or a half-working start. Instead, such a failure should stop the start with the same Try again / Quit box that database errors already use, naming the folder and the system's reason. Quit should leave no probe file behind. The documents folder should also be created when it is configured but missing, and again on a later try if creating it failed.

Today `startWithTheDatabase` sets `gDBOnNetwork`, calls `core::TestDataStorage()` and then `gDB_Open`. `TestDataStorage` shows its own message box when the probe file cannot be opened for writing, then returns with nothing to tell the caller. So the start goes on to the open regardless. The loop in `Main` only catches `db::DbError`. A probe failure never reaches the Try again / Quit box, and Try again is only offered if the open itself happens to throw afterwards.

I want the storage test to report back rather than speak for itself. The other side provides `TestDataStorageAtStart`, which returns a `StorageProbeFailure` with `stopsTheStart()`, plus `StorageFailureText` for the box text. I move the network check and the storage test out of `startWithTheDatabase` into the loop's try block, ahead of the call to it. `startWithTheDatabase` then begins at the open, and its comment needs to say so. The loop gathers a `text` and a `title` from either source and asks once at the end:
- A probe failure has no title.
- An unreachable database has no title and uses `UnreachableDatabaseText`.
- Any other `DbError` uses its own text and `errorNumberTitle`.

Asking in one place keeps a single box and a single Quit path.

On Quit, a probe file that this run created but could not delete may still sit beside the database, for instance when the share dropped during the delete. So before `EndProgramAtOnce` I call `RemoveLeftStorageProbe`. I could keep the old `TestDataStorage` and parse its outcome instead, but it shows its box before returning, so it cannot serve the start. Its other callers presumably still want the warning. It stays as it is for them.

A missing folder is not a probe failure by design: its `Kind::None` comment says the open of the database reports the missing database. So the loop must not treat it as one, and it doesn't, because only `stopsTheStart()` decides.

The documents folder has a related gap. When `gDocumentsFolder` is already set, `setDocumentsFolder` only adds a trailing separator and returns. A configured folder that does not exist is never made. When it is empty, the default beside the database is computed and `mkpath` is tried. But from then on the folder is non-empty, so a failed `mkpath` is never retried in the run. That failure is likely to come from the same network drop that a Try again is meant to recover from. I keep a run-wide flag that is set once the folder exists or has been made. Both branches first settle the path, then try to create the folder while the flag is still false. Whether `setDocumentsFolder` actually runs again after a Try again depends on where it is called, which I still need to check. The flag has to be cleared in `resetProgramStart` next to `commandLineDone`, so a fresh start in the same process checks again.

Tests should cover these cases:
- An unwritable probe location stops the start before any database open, and the box shows the folder and the reason without an error-number title.
- Try again tests the storage again.
- Quit leaves no probe file.
- An unreachable database still gives the unreachable text.
- A configured documents folder without a trailing separator gets one and is created.
- A failed creation is retried on the next call, but not after a success.
- `resetProgramStart` clears the flag.